Our message box copes with a long word today: it breaks the word and keeps the box within the width of the work area. It does nothing about height. A very long text, such as an error naming a path of tens of thousands of characters, can make the box taller than the screen. The box then runs off the bottom and its OK button may be out of reach. Such a box should stay inside the work area top and bottom and show the whole text, scrolling if it must. Its button should stay inside the box and in sight.

The message box test already walks lengths of 40, 300 and 1000 characters of 'W' inside a sentence. It opens the box, reads the frame, the label's client and screen rectangles and the label font's metrics, and checks that the frame stays within the left and right of the work area. It also checks that the label ends before the frame's right edge and, for longer words, that the text takes more than one line. None of those lengths is long enough to push the box past the bottom of the screen, so height has never been tested. I expect the layout works out a height from the wrapped text and never caps it against the work area.

The fix belongs in the box's layout. When the wrapped text would make the box taller than the work area allows, the text should go into an area of its own with a bounded height that scrolls. The icon and the OK button keep their usual places below it. Clipping the label would be the wrong answer, and so would dropping the tail of the text: the user must be able to read all of it.

The test should gain a 20000-character case, enough to exceed any realistic screen height. For every length I want the frame's top and bottom inside the work area. I want the OK button's rectangle, read with GetWindowRect on IDOK, inside the frame on the left, right and bottom. I also want the label's window text, read back with GetWindowTextLength and GetWindowText, equal to the original string, which proves nothing was cut. The existing width checks must keep passing, including the one that puts the label's right edge inside the frame.

One edge to watch: if the scrolling text moves into a different control, kMessageBoxTextId must still name the control that holds the text. Otherwise the font and line-height measurement in the test breaks. The short case must keep its classic width and not gain a scroll bar.